The answer-row test file and the neighbouring question-screen tests (reply cells, the main answer header, the advert row) don't match the project's formatting rules. Several lines run past the column limit, and the includes at the top of the answer-row tests are out of sorted order. Any formatter check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want these files to come through the formatter clean, with no change to what any test checks or how it behaves.

This test file covers the answer list rows and the mention rendering. It is correct, but it breaks the style the formatter enforces. The first two includes are not in sorted order: "question/cells/AnswerCell.h" comes before "question/MentionRendering.h". A sorted ordering puts MentionRendering first, then the cells headers. A number of statements also run past the column limit. These include the AccountContext::setCurrent call in AnswerRowsSignIn, the range-for over the two AnswerBaseCell pointers, two EXPECT_DOUBLE_EQ checks (one with a trailing streamed label), the leftHeaderView image comparison, the cellForRowAtIndexPath signature in AnswerRowsTable, and the grey pixel-count check and rect conversions in RendersATableOfRows.

I see no reason to hand-tune these lines. The right fix is to let the formatter rewrite them so the file matches what the check expects. The sibling test files have the same kind of overlong signatures and assertions, so they need the same pass: the reply-record and SecondaryAnswerCell tests, the MainAnswerHeaderView tests, and the advert row tests. That means wrapping default-argument parameters, assertions with streamed labels, and dynamic_pointer_cast loops. Doing them together keeps the formatting consistent across the question-screen tests.

One spot needs care: the emoji case in RendersMentionsOnUtf16Units. The literals are split as "\xF0\x9F\x98\x80" followed by a separate "Ann". That split matters. If the two pieces were joined, the A after \x80 would be read as another hex digit and change the bytes. The formatter breaks these adjacent literals onto separate lines, which is fine because adjacent-literal concatenation happens after escapes are resolved. I just need to make sure nothing merges the two pieces into one literal. The same applies to both the input string and the expected string in that row.

The include reordering is the other thing to check. Moving AnswerCell.h below MentionRendering.h should be harmless if each header is self-contained. It does mean this file no longer includes AnswerCell.h first, so it no longer proves that header compiles on its own. That probably deserves a look if the project relies on that pattern somewhere. Nothing else in the file should depend on the include order.

Wrapping EXPECT macros with a trailing << c.label onto a continuation line does not change which message gets attached to a failure. Splitting the range-for initializer list, or the long CGRect expressions into a separate `const CGRect card =` line, does not change evaluation either. The values, tolerances, and thresholds stay exactly the same: the 20 and 25 widths, the 300 and 40 pixel counts, and the 2 and 30 colour tolerances. I'm not touching any logic, fixture, or helper, only whitespace, line breaks and the include order.

No new test is needed because there is no new behaviour. What I need to confirm is that the suite builds and every test in these files gives the same result as before. I also need the formatter's dry-run or check mode to report nothing for the touched files. For the mention table, the emoji row should still expect a span of {3, 8} over the UTF-16 units. If it fails, the literal split was damaged.